When a player asks for a hint after wandering a few moves off the solution the game already knows, it forgets that solution and starts a fresh search from scratch. That search can take up to a second and may end with "No Solution" even though the known solution is only a few moves away. The hint should instead lead the player back onto the known solution and continue along it, so a hint comes at once. A full search should happen only when the player has drifted too far. The pointer picture the hint draws should also be placed and drawn the same way as the game's other pointers.

Today RequestHint first checks whether the current board lies on the remembered solution, and if so shows the next step from PathMoves. Otherwise it either takes over a background search already running from this exact board, or it starts a new T_SOLVER. That solver's budget is built inline with MaxMilliseconds set to HintSearchMs and a Beam of 300. So a player a couple of moves off the path pays for a whole new search, and the answer may differ from the solution they were following, or be nothing at all.

Before falling back to a search, I will try to rejoin the path. When PathBoards is not empty, I call WayToPath from Hint.Board against those boards, capped by HINT_RETURN_STATES. It returns the index of the board it reaches and fills in the moves to get there. I join those moves to the tail of PathMoves starting at that index. The join has to happen before KeepPath stores the new path under Hint.Board, because KeepPath probably replaces PathMoves. After that the first step shown is the front of the new path. A join of -1, or an empty way, falls through to the old search logic. An empty way should not normally happen, because the on-path case has already returned. The return search is bounded, so it should be much cheaper than a full solve. I still need to check that PathBoards[i] really is the board before PathMoves[i]. Otherwise the splice would be off by one.

I also move the budget into a HintBudget function, so the hint search and any other place that starts a hint-style search use the same numbers. It now also caps MaxStates at 80000, on top of the time limit, so the comment becomes "about a second". The background search should probably use the same budget so that reusing it stays consistent, but that still needs a look. Separately, the pointer hotspot constants (85, 50) and the blend and alpha setup are copied here, in the tutorial and in the cursor drawing. I replace them with a shared DrawPointerAt so the tip lands in the same place everywhere, even if the pointer is scaled.

A test should take a board one or two moves off a known path and check that a hint comes back at once, with no search in progress. The spliced path should end with the same moves as the original tail. A board beyond the return cap should still go through HINT_SEARCHING. The budget values should also be checked.